A serial port can only be given as an absolute device path such as /dev/ttyUSB0, so a bus behind a serial device server reached over the network cannot be used. A port option should also accept a tcp://HOST:PORT address. A malformed address should be rejected with a clear reason, and such a port should be marked as a serial device server.

Today ParsePortOption splits the text at the equals sign and requires the device part to start with '/'. Anything else fails with the "must be given by its absolute path" message, so a tcp:// address never gets through. MapSerialPorts then fills each mapped port with PortInfo{option.Path, {}, {}}, with no description. I plan to check for a network address first with IsTcpAddress, and if it is one, parse it with ParseTcpAddress. A parse failure gets its own reason, prefixed with the printable option text the same way the existing errors are. Only a non-TCP device falls through to the absolute-path rule. That keeps /dev paths working as before and gives a precise error for something like a bad port number.

In MapSerialPorts I set the second PortInfo field to "serial device server" for TCP paths. I take that field to be the description, which is probably where the UI reads it from, but that needs a look. The CLI --port parsing needs the same validation. Tests should cover that a valid tcp address is accepted, that a malformed one is rejected, that a relative path still fails, and what description the mapping gives.